When npm can't reach its registry during install, the wizard's progress bar keeps climbing on its own, showing percentages that no real step reported, so users see fake progress before the failure. The bar should only show values the install steps themselves report, so progress stays honest even while npm is retrying and then failing.

In the install-failure window test, the wizard waits for the Node check to reach 'ok', we click install, and we wait up to 180s for an error notice. Nothing checks what the progress bar shows in the meantime. The bar probably runs some timer-driven creep while npm hangs, so it shows values between step milestones. The fix belongs in the wizard's progress code, which I still need to look at. Rather than cap the creep, I want the bar to show only the steps' reported values.

To pin this down, before the click I'll install a MutationObserver on document.body covering subtree, childList and characterData. It records each textContent of the wizard-progress-value element into a Set on window. After the error notice appears, I'll assert that nothing outside '5%' and '15%' was seen, and that '15%' was seen, so the test can't pass just because the bar never rendered.